An IMAP listing that has sat idle can be out of date. When its next batch of messages is fetched, the server is not asked what changed, so messages that other clients removed still look present. A listing should be able to pick up those removals before it fetches again.

Today MailboxListing::fill collects the wanted UIDs and, inside state->run, calls selectListed(mailbox, uidValidity), then fetches. If the mailbox is already selected, selectListed does not select it again, so nothing makes the server report expunges made by other clients since the last command. I will give the listing a flag saying that its next fill should first ask the server what changed. I pass it to selectListed through a new third parameter that defaults to false. When it is set and that mailbox is the one selected, selectListed runs a NOOP before going on. Consuming the flag with std::exchange means only one fill pays for the round trip.

The alternatives are to always send NOOP, which costs a round trip on every fill, or to always reselect, which costs more. Deciding when to set the flag is probably the caller's job and still needs a look. The header comment points to selectListed. A test should show that a fill after the flag is set no longer finds a message another client expunged, and that the flag is cleared afterwards.